The benchmark for the record layer and the heavy stored queries builds its full-capacity demo data set (32,767 customers and so on) in a temporary directory on every run, which takes minutes before any measurement starts. I want to point it at an existing program directory that already holds such a data set, either with --programmverzeichnis=DIR or through KALVENTO_PROGRAMMVERZEICHNIS, and to create that data set once with --anlegen for later runs. The raw engine baseline must then open such a directory with its own key, and it should use the same page cache setting as the record layer so the comparison is fair.

Today the Umgebung struct always creates a QTemporaryDir, makes a DB subdirectory in it, sets it as the program directory, writes the fixed Kennwort, creates the installation database and fills it with DemodatenErzeugen(db, 32767). Every benchmark run pays for that. The raw baseline, BM_Snapshot10000ZeilenRoh, opens DatenbankPfad() read-only with sqlite3_open_v2, keys it with the same hard-coded Kennwort and sets only cipher_page_size to 4096. That works only because the benchmark made the file itself. An existing directory has its own key in its kalvento.ini, so the hard-coded string would not open it.

First, I move the setup into a function, datenbestandAnlegen(verzeichnis), so it can run either on the temporary path or on a given directory. Umgebung then makes three choices. With no directory given, it keeps today's behaviour. With a directory and --anlegen, it builds the data set there. With a directory and no --anlegen, it only calls SetzeProgrammverzeichnis and trusts the data that is already there. I keep the QTemporaryDir member even when it goes unused. It is cheap, and it keeps the struct simple. The directory choice lives in two file-level variables, gegebenesVerzeichnis and anlegen, that main fills before any benchmark runs. Umgebung is probably built on first use, after main has set them, but I should confirm that it is not a global object constructed before main.

Second, in the raw baseline I take the key from DatenbankKennwort(), which probably reads it from the program directory's kalvento.ini. I pass its UTF-8 bytes and length, not the constant. In the temporary case the ini was just written with Kennwort, so nothing changes there. I also add PRAGMA cache_size = -32768 next to cipher_page_size. The intent is to match the record layer's connection, but I still need to check the record layer's open code to confirm it really uses those two settings. Otherwise the baseline measures a different cache than the code it is compared with.

Third, in main I read KALVENTO_PROGRAMMVERZEICHNIS first, then walk argv. I pull out --programmverzeichnis=... and --anlegen and compact the remaining arguments before calling benchmark::Initialize, which probably rejects flags it does not know. Because the command line is read after the environment, it wins. I use section('=', 1), which returns everything after the first '=', so a path containing '=' is kept whole. The header comment says these options come before the benchmark's own. The loop accepts them anywhere, but documenting one order is simpler.

Edge cases: --anlegen without a directory makes no sense. Silently building into a temporary directory would waste the minutes the user meant to save, so main prints a message to stderr and returns 2. Running --anlegen on a directory that already holds a database is unclear. InstallationsdatenbankErstellen may refuse or overwrite, and I need to look at it. A given directory without data, or with a different data set size, will simply give wrong or failing measurements. I accept that, since the user chose it. I need <cstdio> for fprintf.

For testing, three cases matter. A run with no options must behave as before. A run with --anlegen and a fresh directory must leave a usable DB and kalvento.ini behind. A second run pointed at that directory, with or without the environment variable, must skip creation and still open the file in the raw baseline through the stored key. Passing --anlegen alone must exit with code 2 before any benchmark starts.